The main window still has no sequencer page and no enlarged section view. Clicking a section on the program editor page opens nothing. Sequencer steps and sequencer controls from the program are not shown anywhere. The layout can never give a sequencer track the large space it needs.

I want three things:
- The sequencer page appears in the sequencer view.
- Any of its four tracks can be shown large.
- A section of the editor page can be opened enlarged and closed again.

Both new views must stay in step with parameter edits and edit-buffer reloads, just as the editor page does.

Today the main component builds only the editor page. `programParameterChanged` pushes values to `editorPanel` alone. The comment there says steps 120-183 belong on the sequencer page, but nothing receives them. `refreshFromEditBuffer` ends by repainting the editor page. `layoutChildren` calls `MainCompLayout::pagesFor` with a hard `false` for the expanded-sequencer argument. `createChildren` sets `flashPanelFollows` even though no enlarged view exists to follow. `changeListenerCallback` knows only the keyboard strip and its other existing senders.

I'll give the component owning pointers to a `SeqPanel` and a `FlashPanel`, forward-declared along with `ProgramRecord`, so the header stays light. The logic goes in a separate MainComp_SectionView.cpp rather than growing the existing callback and layout bodies. The hooks are:
- a private builder called from `createChildren` right after the editor page;
- a layout helper that takes the page bounds, the show/hide flags and the UI scale;
- a per-parameter helper and a whole-record refresh;
- a public `handleSectionViewChange` that `changeListenerCallback` tries first, returning early when it consumed the message;
- `isSequencerExpanded`, fed into `pagesFor` in place of `false`;
- `expandSequencerTrack`, which moves the editor page aside.

Several edge cases need care. The parameter helper must run on both paths in `programParameterChanged`: the one where the editor page owns the control, and the fall-through for 95-114 and 120-183. For any broadcaster that is not one of ours, `handleSectionViewChange` must return false, or keyboard-strip restacking breaks. The destructor should release `flashPanel` and `seqPanel` before `keyboardStrip`. Tests should pin down four things:
- a step change reaching the right track;
- a record reload updating both views;
- an expanded track making `pagesFor` see true;
- messages 100+section opening the enlarged view, while a message from that view closes it.